Errors raised when a statement goes straight through SQLite are not treated like errors from the Qt query path. A file in use by another program is not reported with the program's own phrase, and a damaged or unreadable file fails only the statement instead of the whole file. Every error comes back as plain "file: message". I want both paths to classify and word failures the same way, so callers can rely on the error's scope. The code that gets the SQLite handle from a connection and binds values also appears in more than one place and should be shared.

Today `SqliteQuery` gets the raw `sqlite3*` with its own `handleOf`. That helper checks that the database is open and that the driver handle's type name is "sqlite3*", and throws a bare `StoreError` saying "not open" otherwise. `DbTransaction`'s `insideTransaction` repeats the same handle extraction. On failure, `fail()` reads `sqlite3_errmsg`, finalizes the statement and throws `StoreError("%1: %2")`. That error has no scope and never looks at the result code. The Qt path goes through `SqlFailure`, which masks the code to its primary value and turns busy or locked into the program's "in use" phrase with file scope. It marks I/O, corrupt, can't-open and not-a-database as file scope too. Because the two paths differ, the same locked file is reported two ways.

I'll give `SqlFailure` an overload that takes SQLite's own code (-1 for none) plus the message text, and have the `QSqlError` version call it. I'll also move the handle lookup, the failure builder and the value binding into one shared engine header. `SqliteQuery` then uses `EngineOf`, `EngineFailure` and `BindEngineValue`, and `insideTransaction` uses `EngineOf`. I'm not giving `SqliteQuery` its own copy of the classification, because that would drift again. `EngineFailure` probably wraps `sqlite3_extended_errcode` and `sqlite3_errmsg` and passes them to the new overload. The -1 case has to stay out of the 0xFF mask so it can't match a real code.

There are a few edge cases. When the connection isn't open, `m_db` is null and `EngineFailure` is called with a null handle. It needs to cope with that and still give a readable message, which I still have to check. In `fail()`, the error must be built before `sqlite3_finalize`, because finalizing can change what the handle reports. The shared binder must keep the current mapping: null to NULL; bool and the integer types to int64; double to double; everything else to UTF-8 text with `SQLITE_TRANSIENT`.

Tests should check four things. A write against a file held by another connection's exclusive lock throws a file-scope error with the "in use" phrase. A corrupted file gives a file-scope error. A syntax error gives statement scope with SQLite's text. A closed database makes the constructor throw instead of crashing.